When the panel's content is taller than the panel, nothing tells the user there is more below. They can miss settings and the footer entirely. The panel's foot should show a hint that the content scrolls, and the hint should go away once the user reaches the end.

The test ContentTallerThanThePanelScrolls already checks two things. First, the version label's bottom sits below the panel's bottom, so the content really overflows. Second, after scrolling to the end, contentY equals contentHeight minus the scroller's height, and the footer keeps its bottom padding. Nothing in it checks for any sign on screen that the panel can scroll. I plan to add a hint item, objectName "moreBelow", at the panel's foot. It is probably drawn with a new "chevron.down" entry in the icon table, which maps to expand_more. The hint stays visible only while there is content below the visible area. I tie it to the scroll position, not to a one-off check when the panel opens, so it reacts as the user scrolls.

The test should assert that the hint exists and is visible before scrolling. It should save a screenshot so the look can be reviewed. After scrolling down by 2000, it should expect the hint to be hidden.

Two edge cases matter. Content that fits should never show the hint, and the exact end of the scroll range should count as the end. Notices that float over the foot may overlap the hint, so the status and frontmost-notice tests also need a look.